The receive view slows to a crawl when a serial device floods it. Every incoming batch recomputes the scroll range, moves the scroll bar and asks for a repaint, and thousands of batches can arrive each second. The window thread stalls and input lags. Following the newest line should cost about one repaint per frame. Appended text and the caret position must still be correct at once, and clicks, keys and selection must act on a current view.

Right now `Append` calls `UpdateScrollRange`, sets the vertical scroll bar to its maximum and calls `viewport()->update()` on every call. Under a flood that per-batch work is the cost. I want to coalesce it behind a single-shot timer of about one frame (16 ms). `Append` will still index rows and set `m_anchor`/`m_cursor` at once, and it will still send the accessibility insert event right away, so only the visible follow is deferred. A public `ShowNewestLine` stops the timer and does the deferred work. Anything that depends on the scroll state has to flush a pending update first: `SetSelection`, `mousePressEvent` and `keyPressEvent`. Otherwise a click would be mapped against stale geometry. I also override `scrollContentsBy` so that a scroll only repaints the viewport.

The view tests now have to cope with the deferral. In the append test I wait with `QTest::qWaitFor` until the scroll maximum grows. In the wrap test and the 100 MB line test I call `ShowNewestLine` directly. The 100 MB test should pin down that, after scrolling to 0 and appending, the value really moves off 0 and reaches the maximum.